The main window drives the work by calling click-handler methods on one large model object (a read, a playlist read, demux, rebuild, chapter writing, a VTI read, cancel). The model is shaped like the form. Its state carries control-derived names such as eEVOfile, XPLadj and opt.cbContinue, and it owns the log. The command-line path has to pretend to click buttons to do the same work. I want each operation to be something both the window and the command line can run on plain session state. I want that state named for what it means, with the window's behaviour unchanged.

Today connectControls binds each operation button through a pointer to a MainModel member function such as bReadEVOClick or bWriteChapsClick. runOperation refuses to start if model_.runActive() reports a run or the window is closed. Otherwise it pulls the options off the controls, invokes the member through the pointer, and pushes state back. Cancel calls model_.bCancelClick() and Clear empties model_.log directly. Choosing or dropping a file writes eEVOfile or eXPLfile and calls EVOadj or XPLadj. bbEVOClick also calls Resetcbs and may auto-read.

The trouble is that the operations live inside an object that mirrors the form. The command-line discmeta path sets eEVOfile, calls EVOadj, then calls bReadVTIClick or bReadXPLClick. It also rebuilds the "_MERGED" base name by hand from cbContinue and getnext. Anything a run needs from the UI side, such as showing a page or writing to the log, is tangled into that model. Nothing separates the state of a session from whoever is presenting it.

I'll make each operation a free function that takes the session state and a host to report to. That gives read, readPlaylist, demux, rebuild, writeChapters, readVti and cancel. The window becomes a host and passes *this. The command line passes its own host. I could keep member functions and only rename them. That would leave the model depending on presentation and would not help the command line. A std::function would work for the button table, but none of these callables capture anything, so a plain pointer of type void(*)(Session&, Host&) is enough. runOperation keeps its shape: same guard, pullOptions, call, pushState.

Several details need care. runActive stops being a method and becomes a plain flag. The guards in runOperation and WMDropFiles have to read it that way, and pushState uses it to disable everything that could start another run. Cancel must still stay usable mid-run; it only sets state that a running operation serves while waiting for events. The log no longer belongs to the model, so Clear goes through the window's own clearLog. In bbEVOClick, the order still matters: set the source, focus Read if enabled, reset the boxes, push state, then auto-read. The renamed fields (sourcePath, sourceDir, playlistPath, playlistDir, playlistName, and resetBoxes, sourceChanged, playlistChanged) must all line up with the session type.

Other places follow from this. pushState, pushXpl and pushOptions read the renamed buttons, playlist and options members. The discmeta command takes a host, and it reads lastError as a field. It takes its base name from a shared outputBaseName helper instead of appending "_MERGED" itself. The read run sets baseName the same way, so the two cannot drift apart. Other operations and the remaining callers of the old handler names probably need the same treatment and still need a look.

Tests should pin down several behaviours. The command-line xpl, chapters and vti commands should print and write what they did before, including the "HVA00001.VTI not found" and "no EVOB records" messages. The base name with continue on and a following file should still gain "_MERGED". While a run is active, every start button and both browse buttons should be disabled and Cancel should follow its button state. A drop or auto-read during a run must do nothing.